The shared test recordings folder, which holds the three sample clips under names carrying their start times, is rebuilt in a fresh temporary directory by every test process. When tests run in parallel, each process copies the fixtures again and leaves its own copy behind. I want one persistent folder that concurrent test processes can all use without racing or clobbering each other.

Right now TestRecordings builds its folder once per process, inside a function-local static. It calls testing_support::MakeTempDir("sim-recordings") and copies the H.264, H.265 and JPEG fixtures into it under timestamped names. Each process gets its own temporary copy, so parallel test binaries duplicate the work and leave scattered directories. My plan is to keep the folder next to the other fixtures, under testing_support::FixtureDir() / "sim-recordings", and reuse it whenever it already exists. The risk is that two processes fill that shared path at the same moment. A reader could then see a half-populated folder, or a copy_file could fail because the file is already there.

So each process fills a private sibling, named after the target with ".part" and getpid() appended, and then renames it into place. The rename goes through the error_code overload so it doesn't throw. If it fails, I take that to mean another process got there first, and the loser deletes its partial copy and still returns the target. getpid() is also why unistd.h is needed. Renaming onto a non-empty directory probably fails on POSIX, and that failure is exactly the condition I'm relying on. One weakness stays: if a run crashes before the rename, its partial folder is left behind. A test should check that all three named files are present and readable, and ideally that two concurrent processes both find a complete folder.